In the audio parameters form, the volume sliders and the click-sound switch are drawn opaque over the background image. The well painted beneath them is hidden behind solid rectangles: the slider track, the thumb and the switch's corners. They should blend into the painted background the way the artwork intends.

The form builds its controls over `bgImg`. `btnClickSound` is a `TepBMPSwitch` placed at fixed bounds. `sliderVolume` and `sliderWaveInVolume` are configured in a loop that sets max, min and increment. Nothing in that setup asks the controls to be transparent, so they probably fill their whole bounds with their own bitmap or background colour. That would cover the recessed well artwork in `bgImg`, which shows at the switch's rounded corners and along the slider track.

The fix is to switch transparency on where each control is created. I call `SetTransparent(true)` on the switch. Inside the existing slider loop I call both `SetTransparent(true)` and `SetThumbTransparent(true)`, so the track and the thumb each let the background through. Putting it in the loop keeps both sliders identical.

I still need to check that these setters exist on `TepBMPSlider` and `TepBMPSwitch`, and that they repaint correctly when the value changes. Transparent controls can leave stale thumb images behind when they are dragged, so that is worth checking by eye.